The sale record for a sold calf cannot say everything the special tax rule for beef cattle sales now asks for. Its 売却先 offers only three routes, so a sale at a certified meat market cannot be told apart from any other sale. There is also nowhere to record the consumption tax, the subsidies received, the animal's individual identification number, or the market's or 農協's name. The year's accounting method and the rule's expiry date have no home either. Files and CSVs from the earlier version must still open, with their routes read correctly.

Today T_Cow's sale columns stop at S_Birth. S_Saki holds 1 for a market, 2 for consignment to a 農協 and 3 for other. The schema has three tables. `chosen()` passes its caption to `whole()` as both the on-screen caption and the CSV header, so a chosen field can never have a header that differs from its label. The rule's routes are really four: a named market, a meat market with the minister's 認定, a designated 農協, and anything else. Adding the certified meat market changes what each code means.

I could renumber S_Saki in place, but that would quietly misread every version-2 file, where 2 meant 農協 and 3 meant その他. Columns in T_Cow are only ever added at the end, so I keep S_Saki where it is and put the new codes in S_Uriba, with Saki becoming Unset, Market 1, MeatMarket 2, Consigned 3, Other 4. `sakiOfVersion2` maps the old codes: 1 to Market, 2 to Consigned, 3 to Other, and anything else to Unset. The upgrade and the CSV import can then share one translation.

S_Saki stays a valid field, since the schema check still expects the column. It should not be shown or exported, though. I rename its caption to 売却先（旧） and give it an empty CSV header, which means `chosen()` needs a separate csv argument. S_Uriba takes the screen caption 売却先 but the CSV header 売却先区分. An old CSV's 売却先 column then is not taken for the new codes; the import reads it through `sakiOfVersion2`. I still need to check that the export skips fields with an empty header and that the import makes this mapping. S_Saki's declared range stays 1 to 3, because `chosen` takes its bounds from the codes listed.

The new columns are S_Zei and S_Hokyu as Amount, and S_Kotai and S_Aite as Text, all since version 3. The year's settings go in a new T_Tokurei table with Keiri (税込 or 税抜, where empty means 税込) and Kigen, a date. Neither has a CSV header. Table gains a `since` field, so the upgrade knows to create T_Tokurei with one row of empty fields. I add a `Q_ASSERT` that its field count matches `Tokurei::Count` and a `field(Tokurei)` accessor that reads `tables()[3]`. The register/sale assertion keeps working because SaleCount grows with the enum.

Elsewhere, SaleModel shows a chosen order that puts tax and subsidies next to the price. It saves in that same order, so the first field refused is the first one the farmer reached. The save path now reports a place rather than a raw field, and `SaleData::refusal` may name which field it refuses. Tests that type through a row have to account for the extra columns, and the version-1 upgrade now ends at user_version 3.

A version-2 upgrade test should pin this down. Rows with S_Saki 1, 2, 3 and NULL should come out with S_Uriba 1, 3, 4 and NULL. S_Saki should be emptied, prices kept, and S_Zei and S_Hokyu left NULL. T_Tokurei should hold exactly one row with NULL Keiri and Kigen, user_version should read 3, and one backup should exist. The file should then pass the schema check when opened again.